Reading measurement scans goes wrong when the serial link drops bytes. A loss is only noticed if the link marks the very next message of the scan, but that mark can land on a response in the other message list, so a broken scan looks clean. The remainder of a refused scan is also sized only from its first message, ignoring bytes the link knows it lost. As a result, tail pieces get taken for new scans, or real scans get skipped. Scan reading should use everything the link knows about its losses and report precisely how much of a refused scan may still arrive.

Right now `ReadScan` decides about losses only from each message's `Mark()`. A first message without the expected id is taken as a headless piece of a scan when the mark is anything but `kClean` and there is no error report. A continuation is refused when it carries `kLossBefore` or is longer than what is still missing. Every refusal sets `bytesStillToCome` to `expected - firstBytes`. That fails in two ways. First, the mark goes to whichever message is delivered next. If that is a response, the scan's own next message looks clean and the broken piece gets glued on. Second, the bound ignores bytes the link knows were lost, so the sink either drops too little or drops into the next scan.

The link now gives every message a cumulative `LossCount` (sized, unsized, unsolicited payload bytes), with `Between` to subtract two counts. I can compare counts instead of trusting marks. `ReadScan` gets a start description: the count of the message before the scan, plus whether the caller thinks bytes that are no scan's head may come first. For the first message I compute what was lost since then. For continuations I compare against the first message's count. I still fall back to the mark when the count did not move, because marks can still carry information the counts don't. I also treat `kIncomplete` on a first message without the id as a lost head.

There is a new case. A first message that does carry the id, but follows counted unsolicited losses, may really be a middle piece whose first sample byte happens to equal the id. I refuse it as wrong size too, with that message used.

For the rest, `refuse` takes the amount, whether it is exact, and the count it is measured from. That count goes into `restExact` and `restFrom` on the reading. The amount is the scan size less what was collected and what was lost, clamped at zero. When every loss was sized, the unsolicited byte count is exact. When any loss is unsized, or the head may be missing, I only know the lost head held at least `HeaderSize(width)` bytes, so I take the larger of the two and mark the result as a bound. An oversized continuation is different. What was collected may include a duplicated piece that is not this scan's, so only `expected - firstBytes` is trustworthy. That is a bound counted from the last accepted message's losses. A kIncomplete message gives an exact rest from its own count. A scan still awaiting pieces no longer sets `bytesStillToCome`, leaving it at its default. It only records `restFrom` as the last used message's count, since once it is refused later, what comes after is not counted on.

Callers have to change with this. The buffer's `HandleScan` probably needs to forward the start. The sink must track the last seen loss count and whether a head may be lost. Its rest dropping must also move from one plain size to the kind/bytes/from triple, subtracting sized unsolicited losses along the way. The header comment on `ReadScan` and the `ScanReading` fields need new wording.

Tests should cover several cases. A clean-marked first message without the id, after which the count of unsized losses or lost unsolicited bytes advanced, comes back wrong size rather than wrong id. An id-bearing first message after counted unsolicited bytes is refused with one message used. A continuation after a count change is refused before it, with rest = expected − collected − lost and exact only when nothing unsized was lost. The oversized-continuation bound is inexact and taken from the last accepted losses. Unsized losses or a possibly lost head give a rest that assumes at least a header was lost. The rest never underflows when losses exceed the size.